When a converter prints warnings that name lines before the message explaining why it refused a file, the reported error line is taken from the first warning rather than the real failure. The line named by the last message that names one should be used, so users land on the actual problem.

Right now FindNamedLine walks the output lines from the first onward and returns the first match. For each line it tries the colon, parenthesis and "line N" forms in that order, skipping the two file forms when fileName is empty. A converter that gives up usually says why last, and any warnings it printed earlier can name lines too. So the first match is often a harmless warning, not the refusal. I'll iterate with crbegin/crend instead. The inner order of forms stays the same, so within a single output line the file's own forms still win over a bare "line N". That is why I'm reversing only the outer loop and not the whole search order.

The header comment has to change from "the first line" to the last output line that names one. The existing test expecting 4 becomes one where a warning names line 4 and a later "line 9: refused" wins. I'll add a case showing "line 3 of unit.txt(12)" still yields 12. A wine run on a refused text should confirm that line 4 comes out of grindle's real message.